The tree benchmark has two problems. First, its timed loops look up view methods and the rowCount property by name on every row, so the reported expand and collapse times include string lookup and not only the views' own work. Second, every invocation runs all parts (wide, deep, multi and memory), which is slow when only one scenario is of interest. I want the timings to reflect the views alone. I also want to choose from the command line which parts run, with no arguments still running everything.

Today the Ours side asks m_view->property("rowCount") on every loop iteration. It calls QMetaObject::invokeMethod with the names "numChildren", "openItemAt" and "closeItemAt" for each row. The Controls side does the same with "expand" and "collapse" for every parent index. Each of those calls resolves a name against the meta-object, and that happens inside the loops that expandAll and collapseAll time. With trees of tens of thousands of rows, the lookup cost lands in the measurement and blurs the comparison between our view and the Controls view.

The straightforward fix is to resolve each method once and keep a QMetaMethod, then call QMetaMethod::invoke with the same Q_ARG and Q_RETURN_ARG arguments. For Ours, the view is fixed at construction, so the QMetaProperty for rowCount and the three methods can become members set up in the initialiser list. Controls holds a vector of views, and in principle each could have its own meta-object. So I resolve expand(QVariant) and collapse(QVariant) once per view, at the top of each outer loop, not once per index. Caching them as members there would mean a parallel vector for little gain. The private call helpers change to take a QMetaMethod instead of a const char *.

I put the lookup in a small helper, methodOf. It normalises the signature, finds the index and returns meta->method(index). One edge case: if a view lacks the method, indexOfMethod returns -1. The old invokeMethod would simply have failed with a warning on each call. I print a line to stderr naming the class and signature so a renamed QML method is obvious. The returned QMetaMethod is then invalid, so invoke fails as before rather than crashing. The rowCount property lookup is done inline with indexOfProperty, without a message. If the name were wrong it would likewise read as invalid, and rowCount() would come out as 0.

The signatures need care. numChildren, openItemAt and closeItemAt take an int. The Controls methods take a QVariant, since the index is already passed as Q_ARG(QVariant, ...). If those differ from what the QML types actually declare, methodOf prints its message, so that is the first thing to check after building.

For selecting parts, main reads app.arguments() past the program name into a QStringList. A small lambda, runs, returns true when the list is empty or contains the part's name. Then wide, deep, multi and memory each go inside their own block guarded by runs. Scoping each model inside its block also frees it before the next part builds its own, which keeps memory from one scenario from carrying into the next. The warm-up with the small tree stays unconditional, so compiled types and caches are still set up outside every measure whatever is picked. The total-time line still prints at the end. Unknown names just select nothing, which is acceptable for a benchmark tool.

To check the change, run with no arguments and confirm all four parts still print. Run with a single name such as "deep" and confirm only that part runs. Also confirm that no "has no method" message appears on stderr, which shows every signature resolved. Expand and collapse should still leave the views fully opened and closed, as before.